The clear-records dialog and the month-end balance dialog each build their own year/month entry row by hand. Both make the same year and month line edits, with the same names, length limits, centring and width rule, so the two copies can drift apart. The two dialogs should share one definition of that row while looking and behaving as they do today. The clear dialog keeps its trailing "的记录" label, and the balance dialog has none.

Right now frmClear's constructor has a local lambda that creates a QLineEdit. It sets the object name and max length, centres the text, and fixes the width to the advance of a run of '0's plus 24. The constructor calls it for txtYear (4 characters, width of 5) and txtMonth (2 characters, width of 3). It then lays out a QHBoxLayout: the "清     除：" label, the year edit, "年", the month edit, "月", "的记录", and a stretch at the end. frmBalance has the same lambda and almost the same row, but with "结转至：" in front and no trailing label. I want to move this into one shared helper in a new screens/period/YearMonthRow.h. It takes the parent, the leading caption and an optional trailing caption, and returns the year edit, the month edit and the row layout in a small struct. Each dialog then assigns its members from that struct. A shared row widget class could also work, but it would nest an extra widget and might change the layout margins, so returning the pieces keeps each dialog's layout as it is now.

The helper has to leave out the trailing label when none is given, so the balance row does not gain an empty QLabel. The object names "txtYear" and "txtMonth" must stay the same, because the period tests look those fields up by name inside the dialogs. Those tests should still pass unchanged, and that pins the contract down. A quick check on tab order and widths in both dialogs is worth doing too.